Copying or saving the list and "Save As" each have their own way of holding off list refreshes while a write yields to the window. One is a private helper, the other is hand-written flag saving. I want both to share one guard so they behave the same and can't drift apart.

In the clipboard-and-file code, an anonymous-namespace class, HoldRefresh, sets st.bBusy to true for its lifetime and puts back the earlier value in its destructor. This keeps a refresh from emptying the list while a copy or save yields. SaveListAs does the same by hand: it saves st.bBusy into wasBusy, sets it, calls ExportListToFile, and restores it. The hand-written form restores the flag only if control reaches that line. The scoped guard restores it on any exit from the scope, which is the main reason to prefer it.

I'll move HoldRefresh into its own header, output/HoldRefresh.h, and include it from both files. I'll delete the local copy and swap the manual save and restore in SaveListAs for a HoldRefresh inside the existing PointerOverride scope. The guard restores the previous value rather than clearing the flag, so nested holds and a scan already in progress keep working.

While I'm in there, the list of export formats is written out twice. I'll move it into one shared kExportFormats next to the enum and use it in SaveAs and ExportFormatByName. I'll also simplify isFolder to use platform::IsFolderPath.

A test should pin down two things: bBusy is true during an export and returns to its prior value afterward, including when it was already true going in.